The app footer still reads "Korvanta © 2025 – Lumivex". The year is now stale, so the notice looks out of date to users. Please update the footer so it shows 2026, and keep the rest of the line and its layout as they are.

In LumivexApp::_build_ui the footer is a QVBoxLayout with zero margins and zero spacing. Its first item is a label made by styled_label with the "Muted" style and left alignment, and the label text is a hard-coded QStringLiteral: "Korvanta \u00a9 2025 \u2013 Lumivex". The year is simply baked into the literal, so it goes stale each January. I am replacing 2025 with 2026 and keeping the \u00a9 and \u2013 escapes, the "Muted" style and Qt::AlignLeft as they are. The web_link ClickableLabel that follows stays untouched.

I could build the year from QDate::currentDate(), but that ties the notice to the user's clock and not to the release, which is probably not what the copyright line should mean. A literal edit is the smallest and most predictable fix. The same year probably also appears in an about dialog, resource metadata or translation files, and those still need a look so they match. If tests check the footer text, they should expect the exact 2026 string.